The practice tool is getting a new page, "关系图", which draws the tables of the connected database and their foreign keys. The benchmark program times six things today but not this one. The picture is laid out afresh after the schema may have changed, so its cost should be known. It should be measured both on the practice database and on a larger schema. The time is from the click on the page until the picture is painted. It should be split into reading the schema, layout, and drawing. On the practice database it should be checked against a 300 ms goal.

The benchmark already drives the staged program in child processes, one mode per flag: --execute, --browse, --remote. Each child prints DETAIL and RESULT lines, and drive() parses them, then reports goals 1 to 6 as medians of kRuns runs. There is no mode for the relationship picture. Without one, a slow layout on a database with many tables would go unnoticed. That matters most because the picture is rebuilt whenever state.schemaMayHaveChanged is set, and the executor now sets that flag for any statement that matches create, alter or drop.

I want a --diagram child mode that starts the program the way runBrowse does and finds the page by its title "关系图". Using the title rather than an index follows the window itself, which looks the page up by title. Each run first goes back to page 0 and processes events. It then sets schemaMayHaveChanged so that the schema is read again and dot lays out every box with no remembered places. Inside the timed section it emits tabBarClicked on the tab and forces a repaint of the diagram view's viewport. That way the measured time ends with real painting and not with something merely queued. SchemaDiagram::lastTimings() gives the read, layout and draw split for each run, and I print their medians as a DETAIL line. I also append the status bar's second part if it holds text, since that is probably where the diagram reports anything notable. The RESULT line carries the table and relation counts together with the wall and CPU medians.

A run only counts if something was actually drawn. So after the loop the child checks three things: the diagram's schema has tables, no message boxes were counted, and the current page is still the diagram's. If any of these fails it exits with an error. Otherwise a failed read or a modal error could pass as a fast time.

For the larger case I need a database generated on the fly. prepareSchema copies the staged program the way prepare does. It then drops the six practice tables and creates 60 tables with Chinese names padded to two digits. Every table after the first gets a 上级编号 reference to an earlier table, picked by (i*7)%(i-1)+1. That value always falls between 1 and i-1, so each reference points backwards to a table that exists. Tables 2 through 22 also get a 来源编号 reference, computed the same way with 13. That makes 59 + 21 = 80 foreign keys, matching the header comment. Everything runs in one transaction, which keeps the database consistent if a statement fails. I expose it through --prepare-schema as well, so the folder can be profiled by hand.

In drive() goal 7 runs both cases through runChild. The 300 ms verdict applies only to the practice database; the generated schema is reported for information. The key count printed is schema.relations.size(), which I describe as foreign-key columns. The header comment and the usage notes are updated to match.

The header for SchemaDiagram and QGraphicsView are needed. MainWindow has to expose schemaDiagram(), which it now does. The main check when running this is that the practice database reports its real table count and that the generated case reports 80 keys. If a 60-table case reported fewer, it would mean the schema reader is missing references.